Calling status() or list() while timers are running can stall the calling Python thread, and other runs stall with it. The caller keeps the GIL and the module lock while it waits for the engine's internal lock. That lock may be held by an engine thread that has been preempted, and meanwhile pool threads queue for the GIL. Both calls should stay responsive while runs are busy and should return the same results as now. They must also behave correctly if the engine shuts down while a query is in progress.

Today py_status and py_list take the module lock and call s.running->engine->status() or list() while still holding it and the GIL. Those engine calls lock the engine's own mutex. If an engine thread holds that mutex and gets preempted, the Python caller blocks inside the mutex with the GIL held. Every pool thread that is about to enter Python then waits on the GIL. One slow query ends up holding up runs, and it also keeps the module lock held for the whole wait.

I split the work. A small helper, running_engine(), takes the module lock only long enough to copy the shared_ptr to the running engine. It returns null if nothing runs. It also returns null, with a Python exception set, when the lock is unusable, so callers tell the two apart with PyErr_Occurred(). The query itself then runs without the module lock. To avoid waiting on the engine mutex with the GIL held, Engine gets state_busy(), which does a try_lock followed by an unlock. When the mutex is busy I release the GIL around the call with GilRelease. When it is free I call directly, so the uncontended path skips the cost of a GIL hand-over. I use this rather than always releasing the GIL, because status() and list() are usually cheap.

Because the module lock is no longer held, shutdown can run while the query is in progress. If use_count() is 1 afterwards, my copy is the last reference, and I hand it to drop_engine rather than letting the destructor run here. I still need to check that drop_engine is the right teardown path from this context. Tests should cover three things. First, status and list return promptly while a long-running or GIL-hungry task keeps the engine busy. Second, a query racing shutdown neither crashes nor leaks. Third, results stay the same as before, including None for an unknown name and an empty list when no engine runs.